When the user has unsaved points, agrees to go on, and then opens a picture that fails to load, the program shows an error and keeps the old picture and points on screen, yet treats them as saved. Those points can then be lost without warning. A failed load should leave the unsaved state untouched.

Today alPulsarArchivo and abreImagen call cargaImagen and then set dibujo.hayCambios to false no matter what happened. Once the user answers the "Hay cambios sin salvar" question with OK, the flag gets cleared even when the file is broken. cargaImagen shows "Error cargando archivo" and leaves the current picture and its points on screen. From then on the program behaves as if nothing is pending, so the next switch or exit would not ask again. cargaImagen already reports success through its return value, so I clear the flag only when it returns true. Clearing it before the load would be the same bug again, and re-setting it on failure would be more awkward.

sigueEnlace clears the flag before loading, right after the question is answered. For graphic links that clearing has to move after a successful cargaImagen. Text links keep clearing it early. The test opens each path (a file click, a hidden file, a "*" link) on a broken file after adding a point and answering OK. It then checks that two message boxes appeared, that the old picture is still current, that ultimoPunto is 0, and that hayCambios is still true.